The benchmark for several sources only times a look at unchanged sources and a 100-byte append. Nothing tells us how many bytes a whole read asks of a file compared with the bytes it ends up showing. On big logs, a reader that pulls far more than it shows wastes disk work without anyone noticing. I want the benchmark to also report this ratio for logs of about 2 MiB, in two cases: one source with `lines 50`, and four sources. Each case should run at both a small and the largest read buffer, against a target of at most 1.5.

Today main writes 200 timed lines to each log, starts the plugin with a 4096-byte read buffer, and runs two timing comparisons that print a ratio against a target. It measures time only, so a read that over-fetches shows up only as slowness, mixed with everything else. I want a byte count instead. Counting the bytes asked of ReadFile through the ReadFileCounter hook in support/import_hook.h, which the tests also pull in, gives a figure that load from other programs cannot disturb.

After the timing part, I rewrite every log with 40000 timed lines and print the real size from timedLines rather than trusting the "2 MiB" in the comment. For each buffer size, 4096 and 32767, I set state.readBufferSize and state.lines, reset the counter, and call watchSources to show the chosen number of sources anew. The divisor is the sum of shownTail.bytes.count over active sources. The one-source case sets lines to 50, so only a short tail is shown and any read that runs back too far counts heavily. The four-source case leaves lines at 0. The extra argument only needs to be non-null to pick lines 50, which is crude but enough for two cases.

A few things need care. state.lines must be reset to 0 on every pass so one case does not leak into the next. The counter must be reset before watchSources, not before the buffer change. If nothing were shown, bytesShown would be zero and the ratio would print as infinite. That would itself be a useful signal, but it is worth checking first that watchSources really reshows every source it is asked for. Like the timing rows, the result is printed against a target rather than enforced, so the benchmark still exits 0 whatever the ratio. The figure that matters is bytes asked divided by bytes shown, and I expect it to stay at or below 1.5 at both buffer sizes.